The view's save call takes an optional out-flag to tell a failed write from a cancelled dialog. Callers no longer appear to need that distinction, so the extra parameter only clutters the interface. Saving should return the file name on success and an empty string otherwise, with user-visible behaviour unchanged.

Today LxView::saveImage clears and sets a bool* writeFailed on both paths. On the quick path it sets the flag when saveWithFilePath fails and returns empty when nextFileName gives no name. On the chosen-name path it sets the flag before telling the user ids_savefilefail2. The pointer exists only to separate "cancelled" from "failed". The chosen-name path already reports its own failures. The quick test is the only place I know of that reads the flag, but I still need to grep for other callers before dropping it. Without the flag, the quick branch reduces to a single expression: return the name if it is non-empty and the write succeeds, otherwise an empty string.

The header comment needs rewording. An empty return now means a cancelled dialog or a failed write, and only the chosen-name save tells the user about the failure. The quick-save test should stop reading the flag. It should still check three things for a blank view: the call returns empty, no prompt appears, and the quick folder still holds only the one earlier file, with hidden files counted so that no partial file is left behind.